Sessions can now hold subscription frames and a queue of pending notifications for publish. When a session ends, whether through expiry, logout or a dropped connection, those frames and queued notifications stay behind. Item callbacks never fire, and the memory is never reclaimed. A finished session should leave nothing of its subscriptions behind.

FreeSession today releases the key and its auth data and tears down the rest of the session record. It knows nothing about the new frames list or the publish queue (queue_head, queue_tail, queue_count) that the session struct now carries. Because of that, any frames a session created outlive it, and the WebVariable subscriptions behind them are never unsubscribed. I will walk s->frames from the head, unlinking each frame and passing it to tavix_engine_subscription_frame_release. After that I clear the notification queue with tavix_engine_session_clear_notification_queue.

The order matters. An item's unsubscribe callback runs only when the last frame holding it lets go. Releasing a frame can therefore produce further notifications or queue work, so the queue has to be cleared after every frame is released. Doing it the other way round could leave entries that point at dead items. All of this also has to happen before the key is freed, while the session is still whole. Unlinking each frame before releasing it keeps s->frames consistent if the release code looks at the session. I still need to check that the release function does not free its frame through s->frames itself.

A test should create a session with several frames that share an item, with notifications already queued. It should then expire the session and check three things: the unsubscribe callback fires exactly once, frames ends null, and the queue is empty.